The test helper that is supposed to run every queued task, including the tasks those tasks queue in turn, only calls sendPostedEvents a fixed eight times. A chain of tasks longer than that is silently left unrun, so tests can check state before the model has settled. A task that keeps re-queuing itself also goes unnoticed. The helper should keep going until nothing is left to deliver, and it should fail the test loudly if the queue never empties.

Right now drainEvents loops exactly eight rounds of QCoreApplication::sendPostedEvents and then returns, whatever is still pending. Nothing checks whether events remain, so the number 8 is a quiet limit on how deep a chain of queued work can be. A deeper chain just stops partway, and an endless self-posting task looks the same as a finished drain. I want the loop to end only when a round delivers nothing. sendPostedEvents does not report how many events it delivered. So I count deliveries with an event filter installed on the application instance for the length of the drain: a small RAII QObject that installs itself in its constructor, removes itself in its destructor and increments a counter in eventFilter. It returns false so delivery itself is not changed. I make it non-copyable so the filter registration cannot be duplicated or dangle.

Each round compares the count before and after, and it returns once a round sees no new events. As a backstop I cap the loop at 1000 rounds, far more than any real chain the model queues. Hitting the cap calls ADD_FAILURE with a message rather than hanging. That needs the gtest include here, plus QEvent, QObject and cstddef. The filter probably counts more than posted events, but more events only means more rounds, not an early exit. A test should pin down that a chain deeper than eight runs fully, and that a self-reposting task reports the failure.